The room scatter window (Form6) can only draw the dose map over the room layout on one side of the phantom, and once drawn, the picture cannot be saved or printed. Users want a "両側に表示" checkbox, off at start, that also draws the map mirrored on the other side of the phantom and redraws as soon as it is switched. They also want the drawing available as a page, saved as PNG or PDF or printed from the picture's context menu, so the room distribution can go into reports without screenshots.

Today Form6::drawOverlay hands the map straight to Module1::DrawLayoutOverlay and keeps nothing. The picture is just pixels, so there is nothing to redraw when a switch changes and nothing to build a page from. reset and forgetMap clear the thresholds and blank Picture1. To support a both-sides switch and page export, the window has to remember what it last drew: the ShownMap, the stillShown callback, the room layout, the layout name and whether both sides were on. I'll keep that in an optional Drawing member. Empty means nothing is drawn, which is also what decides whether the save and print actions are enabled. A single forgetDrawing helper clears it, disables both actions and blanks the picture, and reset and forgetMap both call it. reset also unchecks Check1.

The drawing lets window events run, so I take the room, the label text and the checkbox state at the start. The page must show what was actually drawn, not what changed while it was being drawn. For the same reason I disable Check1 during the draw and skip a new draw while Module1 reports an overlay is already running. Otherwise a toggle could start a second draw inside the first. When Check1 is toggled I redraw from a copy of the stored drawing, because drawOverlay will replace it. drawnPage builds the page content from the stored data, so the page does not depend on the live controls. The save and print actions come from the shared picture-page helpers, like the map window's, with a file name suggested from the result file name plus "-room".

The tests should pin down several things. Check1 starts unchecked and Save starts disabled. With the switch on, the map shows mirrored across the phantom, and the strip along the top wall stays white. PNG, PDF and print output all show the legend and both sides. A save into a missing folder leaves no file and reports a message.